The verification window's class is still called CVerificationWnd, and its header and member pointers carry the clipped "Wnd" suffix. That reads inconsistently next to the accessor VerificationWindow() and the window's object name. Rename it to spell "Window" out in full so names match across the app and its tests.

In CNorvaneApp::OnVerification I lazily create the window as a CVerificationWnd parented to the main frame, store it in m_pVerificationWnd, and then show, raise and activate it. The app header already exposes it through VerificationWindow(), and the constructor sets the object name "verificationWindow", so only the class, the header and source file names and the member still use the abbreviation. Nothing about behaviour is wrong. The mismatch just makes the code harder to search and read.

I'm doing a plain rename: the header becomes VerificationWindow.h, the class becomes CVerificationWindow, and the member becomes m_pVerificationWindow. Every include, the forward declaration, and the method-pointer connects inside the window's own source have to follow. The test helpers OpenVerificationWindow, OpenWindow, SaveVerification and SaveAnalyses, plus the test bodies, need their types updated too. I'll grep for any leftover "VerificationWnd", including build files that list sources. No new test is needed. The existing tests that open the window and check its title, tabs and analyses should compile and pass unchanged.